The edit command only knows blur=, colours=, bw=, enhance, hsl=, rotate= and flip=, so everyday steps like making a picture gray, inverting it, resizing, changing the canvas or cropping cannot be scripted. Users can't limit an operation to part of the image either. I want edit to accept gray, invert, resize=WxH[:FILTER], canvas=WxH[:ANCHOR], crop=X,Y,W,H and select=X,Y,W,H, applied in order like the others. Bad values should be usage errors that name the option and what it needs, and each operation should give exactly the pixels the engine computes.

Right now ParseOp in the edit command handles the seven existing operations, and anything else falls through to an "unknown operation" failure that lists them. The engine already has the pieces for resizing, canvas sizing and cropping. TImageProc needs Grayscale and Invert entry points that go through BeginImageProcessing and EndImageProcessing like HSLvar does, so a mask is respected. The gap is in the command line, so that is where I add the parsing and wiring.

For the arguments, resize and canvas share a "WxH" form with both sides from 1 to 65535, and crop and select share "X,Y,W,H" with X and Y from 0 and W and H from 1. I parse these with small helpers rather than repeating the checks per operation. resize takes an optional filter by name, with triangle as the default. canvas takes an anchor from tl, t, tr, l, c, r, bl, b, br. gray and invert take no value, so "gray=1" must stay an unknown operation. crop and select also check the rectangle against the image after parsing, which only the running step can know. They report "the rectangle is not inside the image" when it falls outside.

The error cases go into the existing table of bad values. They cover a zero width on resize, an unknown filter such as "sharp", a canvas without a height, an unknown anchor such as "middle", a zero width on crop, and select with three numbers. The two rectangle cases are crop=700,0,5,5 and select=600,0,5,5. The second starts exactly at what I expect is the test image's width, so it pins the boundary as outside. I match on the message prefixes, like "resize=WxH[:FILTER] needs", so the listed filters can be reworded without breaking the tests.

For the outputs, checking only headers would say little, so I use a tiny 4 by 3 P6 picture where every pixel has its own colour and compute the expected bytes in the test. gray uses the core's 21/71/8 weights divided by 100, written into all three channels. crop=2,1,2,2 is the lower-right 2 by 2 block. canvas=6x4:br puts the picture in the bottom-right corner and fills the rest with 255. resize=8x6:nearest duplicates each pixel into a 2 by 2 block.

Inverting through select=1,1,2,1 is the subtle case. The selected pixels do not come out as a plain 255 minus v. They are mixed through the mask as v + (((255 − 2v) · 255) >> 8), so the result can be one step off. Pixels outside the box must be byte-identical to the input. Writing the mix formula into the test locks in how a fully selected mask blends, rather than hiding it behind a tolerance.

Besides the parser, the command description in the command table needs the new operations listed, and the unknown-operation message should name them too. The selection probably has to go through a TImageView over the processor so that SelectRect builds the mask the processing steps read. Whether that view stays alive correctly across later steps still needs a look. Each case writes to the same output file and compares header plus pixels exactly, with the operation string attached to the failure message.